When a radio station's stream plays, the status line and the play-list tooltip only show tags read once, or nothing useful. Stations send the title of the song on air, and it changes with each song. The shown "title – artist" should follow the current song, so listeners can see what is playing now.

Today MediumTagsShown polls PlaybackController's tagTitle() and tagArtist(), builds a text with describe(), and skips it when it equals m_shown. The header comment says m_shown keeps each medium told once. For a file that is right, since its tags never change. A station is different: its stream title lives in an "icy-title" metadata key, and MpvTrackList's tagsOf currently reads only "title" and "artist", so the now-playing text never reaches us. I am moving the tags into one MediumTags value that carries the stream title, and reading shownTitle() from it. That is probably the stream title when there is one, otherwise the title.

m_shown already compares text rather than medium identity. So a new song gives a new text and gets told again, while repeated polls of the same song stay quiet. I only need to correct the comments so they say this. The polled() body uses tags() in place of the two getters. The MediaBackend, PlaybackController and mpv metadata reading change alongside it. A test should check three things: a changed icy-title is told again, an unchanged one is not told twice, and a file with ordinary tags is still told exactly once.